The scanner honours an XML declaration, and the UTF-8 choice it implies, as long as no other markup came first, so one placed after leading text still counts. It should count only at the very start of the document, after an optional byte order mark and blanks.

Today the scanner tracks a SeenMarkup flag. A declaration that names UTF-8, or no encoding, sets Utf8 through UseDeclaration only while that flag is clear. Plain text in front of it never sets the flag, so stray characters before `<?xml` still switch decoding. I want to replace the flag with a DocumentStart offset, set once when the buffer is opened, just past a byte order mark and whitespace. A declaration then counts only when it begins exactly there. That is a position check, not state that every scan path must remember to update, so UseDeclaration goes away.

I also plan to add a StartsMarkup(pos) helper, probably for text scanning to decide where markup really begins. I plan a Truncated() helper for input that ends mid-part. ReadName becomes const, since it only reads the buffer, and <cstddef> comes in for size_t. Tests should pin four cases: a declaration after a BOM and blanks sets UTF-8. One after text, and one after a comment, does not. Input cut off inside a tag ends cleanly.